The font loader reads a file of any size fully into memory, and only afterwards does the font check refuse anything over 64 MiB. An oversized file should be turned away before it is read, using the same limit the check applies. A test should confirm the check refuses fonts over that limit.

Right now the 64 MiB cap is a private constant, MOST_BYTES, in the anonymous namespace of the font-check source. FontCheck::run refuses a file that is shorter than 12 bytes or longer than the cap, so offsets stay well clear of overflowing the ints stb_truetype adds them in. read_font, in another file, only rejects a size that is zero or negative. It allocates a vector of the full size and reads the whole file first, so a huge file is pulled into memory only to be refused afterwards. I don't want a second, separate number in read_font that could drift from the check's limit. So I am moving the constant into the header as an inline constexpr, MOST_FONT_BYTES. run compares against it, and read_font tests the tellg size against it before allocating. That comparison needs the streamoff converted to std::uintmax_t, and the size has already been checked to be positive by then, so I am adding <cstdint>.

For the test, I take each whole font and resize it to MOST_FONT_BYTES + 1. The test should pin that font_loads_whole then refuses it, which keeps the bound from rising past MOST_FONT_BYTES. Resizing pads with zeros after the real font, so everything the check reads is still intact and the size alone is what causes the refusal.